A short KOI8-R text whose high bit was stripped, such as one lowercase sentence, is not offered "recover koi8-r" today. Only long paragraphs with special marks are caught. Even one such sentence should be recovered, while English capitals and random tokens should still not be.

Today LooksStrippedCyrillic asks for at least 40 capitals, three times as many capitals as small letters, and two signs. A sign is either a mark from [ ] \ ^ _ @ { } | ~ inside a word or a word that is one small letter followed by three capitals or more. A single sentence that starts without a capital has no small-letter-then-capitals word. If it also holds none of ш щ э ч ъ ю, it produces no sign at all, so its length does not matter. The "размер файла…" sentence fails for that reason. I do not want to add more sign patterns. Instead I drop the sign requirement, lower the capital floor to 8 and keep the 3:1 capital ratio. Whether the capitals read better as Russian is probably judged by the text model when it scores the recovery, though I should check that path. English capitals read worse that way.

With the floor this low, a token like "*RHQ%L6GR]A??rG" could pass by chance. So I also require that letters, plus marks sitting between letters, make up at least three quarters of the visible bytes. Blanks (space, tab, CR, LF) get their own class so they do not count as visible. The header comment needs rewording to match. The test should pin this sentence to "recover koi8-r" alongside the existing prose and windows-1252 cases.